Parsing a message header looks for line ends over and over: unfolding, scanning fields, reading field values and Received hops. Each lookup is a short scan that goes through `find`/`memchr`, and the call costs more than the few bytes it checks. These searches should be cheaper, with results that stay exactly the same.

At present the header code calls `std::string::find('\n', …)` or `std::string_view::find` at every step. In `unfold`, `scanHeader` and `readFieldValues` the distance to the next LF is usually a few dozen bytes. The library call and its setup dominate such a scan. The byte-block header already has `loadByteBlock`, `bytesEqual`, `maskBits` and `firstBitPlace`, so I can add a small inline search over a `std::string_view` next to them. It compares one block at a time while a whole block remains, and it hands back the first set bit's position. It checks the tail byte by byte and returns `npos` when nothing matches. Keeping it inline lets the compiler leave out the call. A start position at or past the end has to return `npos` just as `find` does. I write the block condition as `text.size() - at >= kByteBlockSize` after checking `at < text.size()` so the subtraction never wraps.

The callers then switch over. The Received and header-value lookups also need a line-beginning search in place of `find("\n" + name)`, declared for the header parser, and `kReceived` loses its leading LF. Tests should compare the new searches with `find` on every start position. They should use lines longer than one block, include names that appear inside a line or only end a field name, and cover starts near the end.